The portable vector forward DCT and quantizer are the plain-C versions of the SSE2 routines and have to match them bit for bit. Their current names do not say that. The routine table also carries two methods per transform plus a separate selection step, which is more machinery than the encoder needs. There is a padded 80-entry zig-zag table next to the 64-entry one. The goal is one clear set of transform routines per processor class and one zig-zag table. The benchmarks, tests and fuzz harness should all keep building against that. On non-SSE2 targets the build should fall back to the portable routines.

Right now the benchmark file uses forwardDctVector and quantizeBlockVector in three places. It uses them to build the quantized samples, to pre-transform coefficients for the quantize benchmark, and to register the "vectorPortable" captures. It also reads zigzagToNatural to build the sparse blocks. The portable routines are being renamed to forwardDctSse2Portable and quantizeBlockSse2Portable, so every one of those call sites has to follow. The benchmark labels stay "plain", "vectorPortable" and "sse2" so earlier result sets still line up.

The sparse loop only reads the first six zig-zag positions. The padded entries of zigzagToNatural past 63 were never touched there. Swapping to kZigzagNatural therefore keeps the same natural positions, because the tests already require the two tables to agree on the first 64 entries. The decoder, the tests and the fuzz harness move to kZigzagNatural in the same way. The routine table collapses to single forwardDct and quantizeBlock slots, filled by routinesForClass. On SSE2 builds that points at the SSE2 routines, and on other builds at the portable ones.

The benchmark still registers the sse2 captures directly, with no __SSE2__ guard, while the quantizer tests now guard their Sse2 variant and the SSE2 match test but still call quantizeBlockSse2 unguarded in the odd-reciprocal test. That probably needs a look for non-x86 builds, but it is outside this rename. The tests should keep checking that the portable quantizer matches the SSE2 one on any input, and matches plain for even reciprocals. They should also confirm that the routine table for each class points at the expected routines under both build configurations.